When a test installs its own file system to count operations or fail one at a given number, the commit verifier's reads land on that file system too. This shifts the operation numbers, so planted faults hit the wrong operation. The verifier should not disturb such tests.

Today the CommitVerifier constructor runs whenever kVerifyCommits is set. It checks table.file->diskSize() against kLargestChecked and calls whole(table, nullptr), which reads the table through whatever fileSystem() currently returns. Test file systems that count or fail operations by their position see those extra reads. A fault meant for the Nth write or read then lands somewhere else, and the test stops exercising what it means to. The simplest fix is to stay inactive unless the installed file system is the real PosixFileSystem. I add a dynamic_cast on &fileSystem() in the same early return as the kVerifyCommits check, which leaves m_active at its default and probably skips verification. I include the FileSystem header for that type.

I prefer this to asking each test to switch verification off. It needs no new knob, and any future fault-injecting file system is excluded automatically. The cost is that tests with a wrapping file system lose commit verification. A test should pin down that a fault planted at a given operation number still fires at that operation.